When a configured debuginfod server accepts connections but never answers, symbol lookups must not let a crash report hang or blow its processing bounds. Each lookup should give up after the configured debuginfod timeout. The report should still be verified, with the affected frames left unnamed and the module's symbols marked missing. Today nothing pins this down. A stalled symbol server on the network must degrade the names, not the report itself.

We already test that debuginfod names the frames of a stripped program and fills the cache directory. Nothing covers a server that takes the TCP connection and then stays silent. That is the awkward case: the connect succeeds at once, so a timeout that applies only to connecting would not help. The read side then blocks until something ends it. Whether `debuginfodTimeoutSeconds` really bounds the whole transfer for each lookup, and not just the connect, still needs a look in the symbol resolution path. If it does not, the walk would sit until `walkWallSeconds` kills it and the outcome would not be Verified.

For the test, I bind a socket to loopback on port 0 and call listen with a backlog. I read the port back with getsockname and never call accept. Connections then complete in the kernel backlog and no bytes ever come back, which is exactly a silent server. I don't need a fake HTTP server thread. I set the timeout to 1 second and `walkWallSeconds` to a generous 120. A regression then shows up as a non-Verified outcome or a very slow test, not a flaky bound. The assertions are an outcome of Verified, an empty function name on the top frame of thread 0, and `SymbolStatus::Missing` for the sample module. The listening socket is closed after `processReport` returns.